Appending a record to a day file that cannot take all of it leaves that file damaged. This happens when the file would grow beyond what a read accepts, or when the disk is full. The header's RecordCount can already say there is one more record while the new record's time entry is missing, so every later load reports the file as damaged. The failed append also moves the data set onto the new record's section. A refused append should leave the file byte for byte as it was, and the previous record should stay current.

Today TIniDataSet::Append calls useFile on the target file and reads RecordCount from ini_. It then sets localRecordCount_, localRecordNumber_ and section_ to the new record before anything is written. After that it writes the count, the time under Header and each empty field as separate writes. Each of those probably reaches the file on its own. If the count write fits and the time write fails, the catch returns false, but the file keeps a count that names a section with no time. The object's section_ also already points at that new section, so a value set next goes there instead of to the record that was current.

I want the count, the time and the fields to reach the file in a single replace. I'll build them in a TMemIniFile for the target name and call UpdateFile once, so a file that cannot take the whole result stays untouched. I could instead try to write the count back on failure, but that second write can fail for the same reason. Only after UpdateFile succeeds do I call useFile and move localRecordCount_, localRecordNumber_ and section_. The update of records_ and recordCount_ already comes after the try. The negative or too-large count check stays, still calling reportDamagedFile, but it now runs against the in-memory copy, before useFile.

The test builds a file sized against MaxStoredFileSize, so it needs that header in the test file. The filler leaves room for the count to change but not for the new time. The test must pin down several things: Append returns false, RecordCount stays 1, and the file text is unchanged. RecordNumber and LocalRecordNumber stay 0 and Value still reads "a". A fresh load gives just "a", and no message box appears.